The routine that builds the main window's controls is one long block covering everything: the banner, the panel with the file list, the version box, sort options, link line, the read-only text line, the bottom button row, and the click handlers. It is hard to find one part of the window in it, and hard to change one part without touching the rest. I want it arranged so that each visible part of the window has its own clearly bounded place in the code. The window must look and behave exactly as it does now, including tab order and which control gets focus.

Today build_controls does everything in sequence. It sets up window_layout, creates picBanner with lblSelected painted over it, and builds the body layout and Frame1 with frame_layout. Inside Picture1 it lays out a grid with the list headings and file rows, chkAnyVersion, the sort options through lblDecalFile, and the link row of Label1[0], lblLink and Label1[1]. It then adds Text1 to frame_layout, builds the bottom row with the status label, Command1 and the exit button, installs event filters, and finally wires the option group and buttons to WindowLogic. Each of these is a natural section, and the comments already name most of them. The function is simply long.

My plan is to cut along those existing seams into private members: one for the banner taking window_layout, one for the panel taking frame_layout, two below the panel that take the grid (file rows, then options), one for the bottom row, and one that connects handlers. build_controls keeps the outer skeleton: the window layout, the body, Frame1 and its layout, and Text1. Text1 stays inline because it is four lines and lives between the panel and the bottom row. I prefer plain member functions to lambdas or a separate builder class because most pieces assign member pointers such as Picture1, Label4, lblLink and Command1. Members can do that directly, and the header already groups the layout helpers under build_controls. The header needs forward declarations for QGridLayout and QVBoxLayout to declare the new signatures.

Order is the main risk. Qt derives the default tab order from widget creation order, and Text1's comment shows focus handling is deliberate. So the calls must run in the same sequence as now: banner, panel (file rows, options, link row), Text1, bottom row, handlers. There is also a data dependency. Label4 is created in the file-rows section, in the loop that styles both headings, but is placed into the grid in the options section, so file rows must run before options. Locals that crossed the old sections need a look. I believe keep_place is used by lblDecalFile and is probably declared within the options portion, but I need to confirm it is not defined earlier in the file-rows part. If it were, it would have to move or be duplicated. The link row also calls grid->setColumnStretch(3, 1) after both grid sections have filled the grid, and that should stay at the end of the panel.

Event filters must stay where they are. lblLink's filter is installed in the panel. The filters on Command1 and Frame1 stay at the end of the bottom row, so they are set before handlers are connected, as now. connect_handlers uses option_group_, which is created with the option buttons, so it has to run last. It does.

For tests, the existing window tests drive controls by object name through named(), so they check that every control still exists under the same name and still triggers its handler. The check that cmdDetails is visible and focused right after the status reads "Done." uses a one-shot QVERIFY. Focus changes can probably land a little after the status text updates, so that assertion should poll with QTRY_VERIFY rather than fail on timing. That would pin down the focus behaviour without depending on exact event ordering.

Beyond that, I would like a check that tab order through the main buttons is unchanged and that Text1 is skipped by Tab. I would also check that the banner label still sits at its fixed offset over picBanner. Nothing in the visible behaviour should differ. Any test failure would point to an ordering slip in the split.